The mission-0 fare test (drive from the menus to the nearest fare, pick it up within a minute, deliver it and get paid) is disabled. It also runs 10 and 60 frames a second inside one test, so a failure at one rate hides the other. Its seek, board and deliver logic lives inside that test and stops after one fare, so nothing can check a whole shift. I want each frame rate run and reported as its own test. I also want a test that plays mission 0 fare after fare until it is won and the score screen appears, because that is how a player actually finishes the level.

Today the single test loops over 10 and 60 fps. For each rate it runs a hand-written state machine (Seeking, Delivering, Paid, Done) with two StreetDriver instances, plus file-local helpers Waiting and NearestFare that read the PedestrianController's active list. It relies on FareRun's Aboard and Delivered, and sets deliverLimit to 120. It takes pictures named 1-start through 4-paid. The whole thing is DISABLED, and the comment records why: the cab sways on straights and rides run past the fare's clock and price.

The real limit is the structure, not only the speed. The logic ends after one delivery and cannot chain fares, which a winning run needs. It is also private to this file, so a second scenario would mean copying the state machine. I would rather move the driving into the test support code as a shift object, driven once per frame. It records each ride: when the fare hailed, when it boarded, when it left, the price, what the mode's money grew by, and the straight-line distance. That one object serves both the per-rate test and the whole-mission test. It also makes the outcome something I can check afterwards from rides, instead of an enum step compared to Done.

Inside the shift, the support code reads whether the fare is still in the cab rather than asking FareRun whether the fare was delivered. A fare that leaves without paying shows up as a ride with paid at 0, which Paid() leaves out of its count. The support code picks a fresh StreetDriver for each new target. It starts a hail on WalkingToCab or Pedestrian::Waiting, and its StillWaiting also demands a destination, which the old Waiting did not. Pictures get the ride number in their names, and the test's own start picture becomes 0-start.

Stopping matters too. The per-rate run finishes 1.5 s after the first ride's fare leaves, so the payment picture can be taken. It also finishes when no fare is aboard by 60 s on the shift clock, or unconditionally past 180 s, all within run.Frames(240). In the mission test I stop calling Drive once the mode reports won or lost, but I keep advancing shift.clock by frame time. That lets me time the wait until the current name becomes "SPScore" and take a picture once it has faded in, or give up 10 s after the decision.

In this file, the StreetDriver include and using, and the Waiting and NearestFare helpers, go; FareShift is brought in. The 10 and 60 fps cases become two named TESTs over one static function, so each reports on its own. They are no longer disabled, so whether they hold at uneven frame times still needs a look. The mission test uses seed 23 at 10 fps and stays DISABLED. Its comment says the street driver does not yet hold its speed on every ride, and long rides run out of time and price.

For each rate, the test should pin down that a ride exists, that it boarded before 60 s, that the fare left the cab (left ≥ 0), that the price is positive, and that a positive amount was paid that does not exceed the price. It should print the hail, boarding, ride length, distance and payment. The mission test should pin down that the mode is won with at least 100 earned, decided within 1 s of 300 s (the level time), and that the score screen comes 3 s later, within 0.5 s. It should also print every ride so a shortfall can be read directly.